The fleet benchmark builds its synthetic extended-layout YOTREPS report text privately, so no other benchmark or test can reuse it. The same generated input should be available to other benchmarks, and the fleet benchmark's input must not change, so its timings stay comparable.

Today a private ReportFile(rows) in this benchmark's anonymous namespace builds the input. It writes an "EXTENDED YOTREPS 21/03/2007" header and two header rows, then one row per vessel across 17 vessels in turn, an hour apart. The day wraps modulo 28, the row number is i % 1000, and position, course and speed come from small modular formulas. Because it is file-local, any other benchmark that wants realistic fleet input would have to copy it. Copies tend to drift, and then results from different benchmarks no longer describe the same workload.

I will move the generator, unchanged, into a shared header, FleetReportFile.h, and include it here. The Keys helper and the other code that uses ReportFile stay as they are. The format string, the CRLF line endings and the wrapping arithmetic must come across exactly as they are, or the fleet numbers will shift. A check should confirm that a given row count still produces the same text and the same number of parsed keys in CYotreps.